Low-level code such as the region cache, the debug output channel, the page pool, the registries and the allocation-hook publisher each lock with the standard library mutex directly. We want them all on the project's single platform locking primitive, so locking goes through one place and behaves the same everywhere, without changing what any of these components do.

RegionCache holds a small fixed array of cached regions behind a std::mutex. Take pops one or returns nullptr when count_ is zero. Put refuses once count_ equals regions_.size(). Count reads the size. Trim releases every cached region to the system while holding the lock. The same direct use of std::mutex with std::lock_guard appears in the allocation-hook publishing, log-group registration, debug output, the binding page pool, BindingContext and the remoting server context. I am moving all of them to the platform CriticalSection with CriticalSectionGuard, so locking depends on one project type and not on the standard header.

In this file the change is mechanical. I replace the include, the member type and the guard in all four methods, and the critical sections stay exactly as they are, including Trim releasing regions under the lock. Comments that say "mutex" elsewhere should say "lock". A test should pin down Take returning nullptr on an empty cache, Put returning false when full, Trim emptying the cache, and concurrent Put and Take keeping count_ consistent.